Production headers and sources carry test-only hooks. Examples are the static-file unpack test hook in gs, the step-failure hook in hpool's thread creation, and the memory-failure counters in port's movable memory. Product code should not declare or own test scaffolding. Tests should still be able to force failures, but through a narrow override point that the product exposes, with the test conveniences kept in test-support code only.

In this file, Extract picks its unpacker by loading g_testUnpack first and falling back to g_unpack. g_testUnpack is set through SetStaticFileTestHook_GS, which takes a STATICFILETEST_GS struct whose only member is an unpack pointer. That struct and the setter sit in the public gs header under a "test hook" banner. The struct wraps nothing beyond a function pointer with the same signature as STATICUNPACK_GS, so the wrapper adds nothing. I will replace it with a plain override of type STATICUNPACK_GS, g_unpackOverride, set through SetStaticFileUnpackOverride_GS and declared in a separate gs_seam.h. The priority stays the same: the override first, then the registered unpacker, and status 1 when neither is set. Passing null clears the override, as passing a null hook did before.

This matches what I am doing in hpool and port at the same time. Those modules get function-pointer fault seams in their own seam headers, and the counting logic moves into the port test-support files. Every caller of SetStaticFileTestHook_GS needs to move to the new setter and include gs_seam.h, and I still need to find those callers. A test should pin two things down. An override that returns nonzero makes the extraction fail and leaves no partial file behind. Clearing the override brings back the registered unpacker.